On a machine with no printer installed, the report preview and a PDF written straight from a report can end up on different paper. The preview should use the paper that the locale calls for, which is Letter in the United States. The PDF file should come out on that same sheet, so that what the user sees is what gets saved. A regression test is also wanted. It should check that, when there is no default printer and the locale is en_US, the preview and the PDF file of the same report both use Letter.

Today the preview's printer is built by createPrinter. It takes its paper from whatever a fresh QPrinter reports (printer->pageLayout().pageSize()) and passes that into report::reportPageLayout. With no printer installed, that paper comes from Qt's fallback. It probably need not match the paper that the direct PDF path, writeReportPdf, uses. The fix is to have createPrinter ask report::defaultPaperSize() instead, so the preview and the PDF writer share one source for the paper. I would rather use that one helper than try to make the PDF path copy a QPrinter's quirks, since the helper can state the locale and printer rule once. I still need to check how defaultPaperSize decides when a default printer does exist. For an imperial US locale it should give Letter.

In the test I want to cover the no-printer case only. If QPrinterInfo::defaultPrinter() is not null, that printer's paper decides, so the test skips. The test also asserts that the system measurement system is ImperialUSSystem, because it depends on running under en_US, and a quiet mismatch there would make the Letter checks misleading.

The new test opens Form3 and clicks PushButton2 through clickAndClosePreview. It checks that the preview was shown, that the preview's page size id is Letter, and that defaultPaperSize() is Letter as well. Then it writes report 2 to a temporary history.pdf with writeReportPdf. It reads the MediaBox with the same regular expression the landscape PDF test uses, and compares that size, rounded to whole points, with the preview layout's full rect in points. Comparing against the preview's rect, and not a fixed Letter size, also covers orientation: a landscape report still has to match.